The ProjectManager tests and the registration benchmark write to the real "Path" file beside the program. They save it first and put it back afterwards. If a run crashes or is interrupted, the user's "Path" is left changed or gone. Two runs at once can also interfere through that one shared file.

The wanted outcome is that tests and tools can point a project manager at a "Path" file of their own choosing, such as one in a temporary folder. The program's own "Path" would then never be touched. The editor would keep registering into the file in its program folder.

Today ProjectManager is default-constructed. Registration always appends to ProjectManager::globalPathFile(), the "Path" file in the running program's folder. Because of that, the test fixture reads that file in init(), keeps the bytes in savedPath, deletes the file, and writes the saved bytes back in cleanup(). The benchmark does the same dance through a SavedPathFile helper. This works only as long as cleanup runs. A crash, a kill or a failed setup leaves the real file missing or holding test entries. Also, two test binaries sharing one build folder can collide on it.

The root cause is that the destination is baked into the class. I want the manager to be told which "Path" file it registers into. The constructor gets an explicit QString argument naming the search path file. It is stored in a member, and a pathFile() accessor reports it. The comment on registerPathInGlobalConfig() should then refer to that accessor. globalPathFile() stays as a static, so the editor can keep passing its program-folder file. A default argument would be the other obvious route, but it would let a new test silently fall back to the real file. Making the constructor explicit and argument-required means every caller has to choose. The header comment that talks about a "default-constructed manager" has to change too, because there no longer is one.

In the test file, pathFile now comes from a QTemporaryDir member, as pathDir.filePath("Path"). The member order matters. pathDir has to be declared before pathFile so the directory exists when the const QString is initialised. init() should verify pathDir.isValid() and report its errorString(). Otherwise a failed temp dir would leave pathFile as an empty string rather than a "Path" in a temporary folder. All the saving and restoring goes away. cleanup() still removes the file, and also tries rmdir on it, because registration cases may make "Path" a directory to force a failure. That keeps every case starting without the file, even though the QTemporaryDir lives for the whole test object. Every `ProjectManager project;` becomes `ProjectManager project(pathFile);`. The file's header comment should describe the file as "the Path file it registers in" rather than the program folder's.

The benchmark gets the same treatment. It puts "Path" in its work folder, drops SavedPathFile, and passes the path in. Its own header comment still says the program folder's "Path" is put back afterwards. I should check whether that is still true or needs editing. Other callers, above all the editor window and the GUI test that previously included projectmanager.h, need a look to make sure they construct with globalPathFile() or a private path. The GUI test probably goes through a private home helper now.

As for what the tests should pin down, addAndRemove already checks that no "Path" appears when no project is open. registration compares the exact bytes of pathFile and the logged warning, which names the path. With a temp path, those expectations now contain a per-run folder, and they are built from pathFile, so that still lines up. I also want the real globalPathFile() left untouched by a full test run. The simplest guard is that nothing in the tests references it any more.